Parts of the G.726 codec sources and their test are not laid out the way the project's formatter wants them. The 40 kbit/s tables kDecision40 and kW40 break the usual column alignment or run past the line limit. Some statements in Predict and UpdatePredictor, the comments on the G726Rate struct, and a RecordProperty call in the FFmpeg agreement test are also wrapped inconsistently. The formatter therefore reports differences, and any real edit to these files gets mixed up with layout noise. I want these files to come out of a formatter run unchanged, with no change in behaviour.

The code itself is correct. Only its layout differs from what the formatter produces. In kDecision40 the first row has no padding after 68, so its columns do not line up with the 378, 413 row below it. kDqln40 already has that padding. kW40 is a single line of sixteen values, while kDqln40 above it is split into two aligned rows of eight. In Predict, the cast for sei is broken after the first FloatMultiply term, and the formatter would rather break after the equals sign and keep the whole expression on one line. UpdatePredictor's signature is split across two lines even though it fits on one within the column limit this file uses. In the G726Rate header the trailing comments sit at two different columns, and the test has a RecordProperty call that runs too long.

The fix is to apply exactly what the formatter emits, not to hand-align the code in some other style. If I chose my own alignment, for example putting kW40 on four rows or wrapping the sei expression differently, the next formatter run would undo it. Nothing about values, order or types changes. Every table keeps the same entries in the same order, so the decision-level count and the per-magnitude lookups stay the same. The sum in sei keeps the same operands and the same cast to int16_t. UpdatePredictor keeps its parameter list of s, rate, pk0, sigpk, dqs and dq_mag. The header field comments keep their text and only change column.

The check is that the formatter reports nothing for these files afterwards, and that the build and tests give the same results as before. The existing FFmpeg agreement test already pins down the codec output: equal differing counts for g726le and g726, equal SNR, and the minimum SNR checks. Those results should not move at all, which confirms the edit is layout only. No new test is needed.